The DynamicMesh allocate test checks face counts, clamping and which arrays exist, but it never says where each part's triangles sit in memory. A layout change could go unnoticed, such as packing parts by their current face counts so that parts overlap or shift when counts change. The test should fix the expected layout.

The Allocate test already covers several things. Part 0 reports 4 faces and part 2 is clamped to 0. Colours are switched on and texcoords for part 2 are off. getTriangles returns nullptr for index 3 and for -1. What it does not cover is how the parts' triangle arrays relate to each other. The intent is that each part owns a run sized by the face capacity, apart from the others. A part whose count is clamped to zero still keeps its slot, so parts never overlap. Nothing pins that down today.

I will assert a fixed distance between part 2's triangle pointer and part 0's: getTriangles(2) - getTriangles(0) equals 8. A plain non-null check on part 2 would not tell a packed layout from a strided one. Part 2's count is 0, so a layout packed by actual counts would give a different offset, and the test would catch it. This pointer arithmetic only means something if the parts share one buffer, which the comparison relies on. I expect no production code to change for this, only the test.